Removing a git worktree now sends git's record of it (under the repository's worktrees folder) to the Trash along with the worktree folder. Restoring only the folder from the Trash history brings back a folder git no longer knows as a worktree, because its record stays in the Trash. Restoring an item should also restore everything that was trashed as part of it, without reporting anything twice. If a part cannot come back, the report should say which item it belongs to. The history file must keep this link and read it back reliably.

Today a trashed entry stores its original path, its Trash path, whether it was restored, and the device and inode noted at the move. Nothing ties one entry to another. `find_unrestored_entry` finds the entry for a Trash path and returns only that entry. So `restore_trash_items` can only put back the exact paths it is given. For worktree removal, git's record of the worktree is now trashed next to the worktree folder. Restoring only the folder leaves git without its record, so the folder comes back but git no longer knows it as a worktree. Restoring the whole session works, because every entry comes back.

Each entry needs an optional link to the original path of the whole it belongs to. I don't want to infer the link from the paths. The record lives under the repository's `.git/worktrees`, while the folder can be anywhere, for example under `~/.worktrees`, so no prefix rule connects them. The remover knows the link when it trashes both, so it should record it explicitly. I'll add an optional `part_of` to `TrashedEntry`.

Storage has to agree on both paths. `write_history_text` writes the field after the identity, and `to_json` emits it too. The tests already compare the direct writer with the value tree, so I'll add a session holding a whole and its part to that comparison. I'll also give some entries in the many-pieces round trip a `part_of` with a non-ASCII character. Reading stays lenient but strict about shape. A string `part_of` is accepted. A non-string value, or the key appearing twice, makes the reader drop what it was reading: the test expects a count of 0 in those cases, against 1 for the valid one.

For restoring, `find_unrestored_entry` should also return the session it found the entry in. Parts are looked up within that same session: entries whose `part_of` equals the whole's original. An entry in the same session that is not a part stays in the Trash. If the caller names a part explicitly alongside its whole, it must not be restored twice or reported as skipped. The restored list should read whole then part, each once.

A part can fail to come back, for example because something else now sits at its original path. In that case it is skipped with `original_occupied`, like any other entry, and the file already there is left untouched. The skip should carry the whole's original, so `RestoreSkip` gains a field for it. The report's JSON shows it as `part_of` on the skipped item, so the interface can present it as a part rather than as an item the user picked. Meanwhile the whole still counts as restored.

The test for `restore_trash_items` covers two cases. First, a session of a whole, its part and an unrelated entry, restored by asking for the whole and the part. It should yield both, with no skips and the unrelated entry still in the Trash. Second, a fresh home where the part's place is already taken, restored by asking for the whole only. It should yield the whole restored and one skip naming the part's original, its Trash path, `original_occupied` and the whole. The JSON of the report should carry that `part_of`, and the occupying file's contents should be unchanged. The worktree removal tests need updating separately, since sessions now hold the records as entries.